Exporting a report to RTF or to page images paints pictures and pages on whichever thread runs the export. The painted content shares fonts and pictures, so painting on more than one thread at once is a risk. Pictures should be painted one at a time, while their encoding still runs in parallel.

Right now StartRtfPicture opens a QPainter on a white QImage on the calling thread, paints picture.picture into it, and only then hands the image to std::async, which builds the PNG RTF. The header comment even relies on this: it paints on the calling thread because painting shares fonts and pictures with it. WriteReportImages renders each page on the calling thread in the same way. As soon as an export runs off the thread that owns those shared resources, or two exports run at once, the painting is no longer serialised. I want the painting to go through a TReportPaintThread that the caller owns. Its Run takes a lambda and returns only once the lambda is done. The encoding stays asynchronous, so pictures still encode side by side.

I pass the painter as a parameter instead of using a hidden global. WriteReportRtf creates one painter, and TPageWriter keeps a reference to it so that PictureParagraph and the cell-picture path can both pass it to StartRtfPicture. The image export creates its own painter and wraps RenderReportPage in Run. A null page still reports the out-of-memory error. The QPainter must be destroyed inside the lambda, which also replaces the old explicit end(). A test should check that an RTF export with pictures, and an image export, still give the same output.